The typed conversions in the command-line converter fall short in several ways. With `--type`, `-o` naming a file is refused with a usage error even when there is only one input; it should convert to that file and pick a new name if the file already exists. A `--fs` caption the type's list lacks should exit as a usage mistake (status 2), not a run failure. Sound with cover art should keep the cover as a cover, in video types and sound types alike. A sound-only output should get no video. Sizes RealVideo 1.0 rejects should be rounded, and the log should say so.

Today the typed path of the converter treats `-o` as a folder only. Given one input and a file name, it stops with status 2 and a message that begins "-o: with --type, a folder". That is needlessly strict. One input and one output name is the plainest request there is, and the untyped path already takes a file after `-o`. I want that case to write exactly that file. If the file exists, it should get the same "(New_1)" style of renaming the typed runs already use for entries inside a folder, as the "short(New_1).mpg" expectation nearby shows. The test for it then flips from expecting the refusal to expecting status 0 and an mpeg1video stream in "clip(New_1).mp4" under the scratch folder.

The caption lookup has an exit-code issue. When `--fs` names an entry the type's list lacks, the run currently ends with status 1, the code for a conversion that failed. Nothing was converted, though. The user asked for something the type does not offer, and the message already lists the entries that exist. That is a usage mistake, so status 2, matching how the `-o` refusal was classed. The message text stays the same, so the existing checks on "--fs: type 4 has no entry" and on the listed PSP caption still hold.

Cover art is the larger issue. An mp3 or m4a with an embedded picture presents a video stream. Probably the typed presets see that stream and try to encode it as real video, which gives a one-frame or broken picture track, or in a sound type an unwanted video stream. The right reading is the attached_pic disposition: such a stream is a cover, not moving pictures. It should be copied as a cover wherever the container can hold one, and left out otherwise. I would rather key on that disposition than on frame count or duration, since the disposition is what the container itself says. The reverse case matters too. Converting clip.mp4 to a .mp3 must produce only audio, with no video stream at all, unless the user asks for one.

For the test I loop over cover.mp3 and cover.m4a and over type 510 (.mp4) and type 200 (.mp3). For each run I check three things: the audio duration is about 2 seconds, the first video stream is png, and that stream has attached_pic set to 1. That pins down both keeping the cover and not re-encoding it. A separate run converts clip.mp4 to sound.mp3 and expects mp3 audio and an empty codec name for v:0.

RealVideo 1.0 accepts only dimensions that are multiples of 16. A 360x288 source under type 15 currently fails in the encoder. Rather than refuse, I round the width down to 352, which keeps the picture inside the source, and say so in the log: "does not take 360x288 pictures: encoding 352x288". The test converts pal360.mp4 and checks that log line. It also checks that the output is rv10 at exactly 352x288, and that the format duration stays near 1 second within 0.15, so the resize does not cost frames.

Other tests change alongside: handling of file names with a colon, SIGTERM handled like Ctrl+C, and label and logging work. Those belong to their own files. Here I only need to make sure the typed-path expectations are consistent with the new exit codes and the renaming rule.